Address lookup fails when the numbers in the town part are written out in kana instead of digits. Input such as "さっぽろしちゅうおうく みなみいちじょうにし ごちょうめ 3-2" should resolve to the same exact match as "南一条西5-3-2", postcode 0600061. Today the reading search finds no town for it. The reason is that the data's readings write numbers in digits (ミナミ1ジヨウニシ) and a kana-spelled number never matches them. People often type a whole address phonetically, so lookup should accept numbers written as kana before 条, 丁目 or 線.

Today Lookup calls MakeReadings and then SearchAreas on the rest of the key with readings turned on. It keeps the reading results when they reach town level, or when nothing else was found. The readings in the data spell the numbers before 条 and 丁目 as digits, like ミナミ1ジヨウニシ. So a key that says ミナミイチジヨウニシ fails to match in the middle of the town name, and the search stops above town level.

I don't want to touch the stored readings, and I don't want to make every search try number variants. Instead I'll add a fallback. Only when the reading search does not reach town level, I rewrite the key with its kana numbers turned into digits and search again. I adopt that result only if it does reach town level. This way a working reading match is never replaced, and a number-looking string that happens to be part of a place name costs nothing unless the plain search has already failed. If the rewritten key is the same as the original, I skip the second search.

The rewriting needs care because kana numbers overlap with ordinary words. ニシ (西) must not read as 2 followed by 4. I allow only one digit word before each multiplier, so ニシ can never come out as 24, and I convert a run only when ジヨウ, チヨウメ or セン follows it. Multipliers cover ジユウ and the three sounds of ヒヤク, and a multiplier with no digit in front counts as 1, so ジユウロク gives 16. The digit table has to list longer words before their prefixes, シチ before シ, because the first match wins. Text that is not a number is copied over one whole UTF-8 character at a time, so multibyte kana never get split.

Some limits stay. Larger numbers such as thousands are not handled. A run like ニ before セン in an ordinary word could still be turned into a number. That risk is small because the result is only used when it reaches town level. I should check that the key reaching this code is already in the reading form this file uses, with small kana made full-size (ジヨウ, not ジョウ). The test input in hiragana with small ょ suggests that happens earlier.

The test pins this down with the bundled-data case "さっぽろしちゅうおうく みなみいちじょうにし ごちょうめ 3-2". It must give 0600061 exact, like the other ways of writing the same address. That covers イチ before ジヨウ, ゴ before チヨウメ, and ニシ left as 西.